Returning the Euclidean minimum spanning tree to Python costs an extra pass and an extra allocation. The edges are produced as 32-bit indices and then copied element by element into a 64-bit array for Python. The tree should hand over its edges directly without that copy.

Today `widen` takes a `spanning_tree` whose `edges` is a `raw_array<int32_t>`. It resizes `out.edges.integers`, then loops over every index to widen it to int64, while `lengths` is already moved straight across. For large inputs that holds an int32 and an int64 copy of the edges at once at peak, and adds a linear pass, all to satisfy Python wanting 64-bit indices. The cleaner fix is to make `spanning_tree::edges` an int64 array at the source so `widen` can just move it, the same way it handles `lengths`. The alternative of keeping int32 and exposing a 32-bit array to Python would change the dtype users see.

With edges now 64-bit, internal users that expect int32 have to narrow. In `single_linkage`, the values passed to `find_root` need a `static_cast<int32_t>`. That is fine because point indices fit in int32 there. The tests that memcmp the two trees must use `sizeof(int64_t)`, and the worked example must compare against an `int64_t` vector. The stale comment above `emst_arrays` about widening goes. The edge buffer handed to Python should still have shape `{count, 2}` and equal edges.